An idle game wakes about a hundred times a second, and each timed wait costs more than it should. SDL's wait reads the X display connection several times per call. On X11, an idle wait should simply sleep until the window's display has input or the time runs out, and should fall back cleanly elsewhere.

Today EventPump::WaitForEvent takes only a timeout and hands it to SDL_WaitEventTimeout. SDL's timed wait pumps its event sources twice and then waits, so it reads the display connection three times. GameApp::Run calls it after a drained queue whenever time remains before the next tick, passing that time, so an idle game pays that cost constantly. I want to sleep directly on the X connection's file descriptor with poll. To find the right display I need the window, so WaitForEvent gains a windowId parameter. GameApp passes mainFrame_->WindowId(), and the existing test now passes window_->Id().

Before polling, I have to flush pending requests. I also must not sleep while SDL already has events or Xlib holds events it has already read, so I check both first. Xlib's functions come from the library SDL loaded, found with dlopen NOLOAD. If it isn't X11 or a symbol is missing, the code falls back to SDL. The test should keep pinning two things: an empty queue makes the call sleep, and a queued event returns at once and stays queued.